The sound-server music device has grown more moving parts than it needs, and that makes it harder to read and maintain. It keeps its own copy of the file path even though the music reader already knows which file it opened. It remembers the mixer's volume and muting inside a small private wrapper. It keeps a helper that has only one caller, and its feeding loop uses an open-ended form with an early exit. It also spells error codes through a local namespace alias. I want the same behaviour with less state and fewer indirections, so the audio thread is easier to follow.

Today the device stores `path_` after `reader_.open(path)` succeeds, and then uses it only once: in `rewindReader`, to name the file when a rewind fails. The reader is the thing that opened the file, so it is the natural owner of that name. I want to give the reader a `path()` accessor and drop the device's copy. That removes a second source of truth, and it also removes an oddity: `path_` is set before the check on `loop_`, even though nothing uses it if the loop is missing. `rewindReader` only runs once a stream is ready, so `open` has succeeded by then. I still need to check that the reader's open records the path the way the device did, so the problem message names the same file.

The mixer choice is an optional `MixerChoice` struct that holds a `pa_cvolume` and a muted flag. The only thing that is really optional is whether any volume has been seen yet. I plan to keep `std::optional<pa_cvolume> mixerVolume_` next to a plain `mixerMuted_` flag. In `openStream`, the compatibility test and the choice of start flag then read `mixerVolume_` and `mixerMuted_` directly. The sink-input callback writes both fields, and returns early on a null `info` instead of nesting the assignment. The struct can go. Nothing changes here: a stream still starts with no flags and no volume until a compatible volume is known. After that it starts muted or unmuted as last chosen in the mixer.

`beginPlaying` has a single caller: the branch in the poll that sees the stream reach `PA_STREAM_READY` while the mode is still `NotReady`. I'll inline its five steps there, in the same order. It rewinds the reader, sets `Stopped`, follows the mixer, tells the player once if the output had been reported gone, and releases `firstAnswer_`. A short comment saying that the device now stands stopped at the start keeps the intent without the extra name. I keep the order as it is, because `firstAnswer_` must be released last, after the mode is already `Stopped` for the thread waiting in `open`.

In `feed`, the `while (true)` loop ends with an explicit return when a read gives zero bytes. I can express that as a loop over `bytes` that starts at one and ends when a read returns zero. The lock is still created inside each pass, so it is released at the end of every iteration just as before. The early returns for not playing, no room or a failed `begin_write` stay. One thing to watch is that the trigger for short sounds still happens in the pass that hits the end, before the loop condition is checked. It does, because the trigger is inside the body.

The `mci_error` alias goes in favour of spelling `media::mci_error` in full, here and in the command interpreter. That way both files read the same way. The interpreter and the WAV header code get similar tidying elsewhere, but this file only needs the accessor on the reader.

Since nothing should behave differently, the existing tests are the check. They should pin down four things. A missing or unreadable file still returns `fileNotFound` or `invalidFile`. A device with no main loop returns `hardware`. A stream that becomes ready leaves the device `Stopped` and answers the waiting open. A failed rewind reports the file by the path that was opened. I'd also like a test where the mixer volume is remembered and carried into the next connection, to cover the split of the mixer fields.